A save decides how to give its file a name without replacing an existing one. It first tries an atomic rename, then a hard link, then a plain rename under the folder's lock file. Whichever way works first is remembered for that folder for the rest of the process. That memory goes stale when the folder turns into a different file system, for example when a share is mounted over it. Savers that have settled on different ways then no longer keep each other out, so one save can overwrite another's file. Every save should choose correctly for the folder as it is at that moment.

Today `TNewFile::Install` reads a per-folder `TInstallWay` from the `SaveFolders` map and uses it to skip ahead. If the folder is cached as `LockedRename`, the save takes `lock.OnLockFile` straight away, skips `renameat2` with `RENAME_NOREPLACE` and skips `link`, and does a check and then a plain `rename`. Otherwise it takes `lock.OnFolder` and starts with whichever atomic way is cached. The first way that succeeds, or the fall to `LockedRename`, is written back through `SetInstallWay`, and after that a save only ever moves on to a later way, never back to an earlier one.

The trouble is that the cache describes the folder's file system at one moment, but the path can later sit on something else. A share mounted over it is the obvious case. The cache is also per process, so two savers on the same folder can hold different answers. Suppose one has cached `LockedRename` and the other tries `renameat2` first. The first does `NameTaken`, then `rename`, under the lock file. The second never takes that lock file, because it gets its no-replace guarantee from the kernel. Nothing stops the second from installing between the first one's check and its rename, and the plain `rename` then replaces that file. The whole point of the folder lock, the lock file and `NOREPLACE` is that savers exclude each other, and a stale or divergent cache breaks that.

I could try to detect a change and invalidate the cache, for instance by watching the device number. That adds state, still leaves a window, and does nothing for two processes that disagree. The simpler fix is to drop the remembered way: every save tries `renameat2` with `NOREPLACE`, then `link`, and only then the lock-file rename. Any two savers now follow the same sequence against the same file system and agree on which way they end up using. The cost is one or two refused system calls per save on file systems that lack the atomic ways. Saves are not frequent enough for that to matter.

The error handling in each step stays as it is. `EEXIST` means the name is taken, so the save returns false. An error that `Refused` does not class as "this file system cannot do that" raises through `RaiseInOutError`. Only a refusal moves on to the next way. After falling to `lock.OnLockFile`, `NameTaken` has to be checked again, because the name may have been taken while the atomic attempts were failing. Whether `OnLockFile` adds to the folder lock or replaces it still needs a look, but the order of the calls is unchanged. On success the `link` path still unlinks the temp file, clears `FTemp` and sets `FInstalled`.

With the way gone, `TInstallWay`, the `Way` member of `TSaveFolder`, and the `InstallWay` and `SetInstallWay` helpers can all go. `TSaveFolder` keeps only `Swept`, so the map and `SaveFoldersLock` stay for the sweep of leftovers from killed saves. I still need to search the rest of the project for other readers of these names.

A test should pin down that repeated saves into one folder each refuse to replace an existing name and each install when the name is free. It should also cover saving into a folder whose file system refuses both atomic ways and then into one that accepts them, in the same process, with neither save overwriting a file. If the test setup can force `Refused` errors, it should check that a refusal on one save does not change what the next save tries first.